Reading a profile list file that is present but unusable immediately copies it aside, even when the caller only looks something up and never writes. Lookups therefore leave stray backup copies behind. The copy should be made only before the file is actually overwritten.

Today `ProfileListFile::Read` calls `JsonDataFile::KeepCopy` as soon as it sees an invalid file or one that is not an object. It also clears `writable_` if that copy fails. `ProfileNameOf` and `RestoreProfileIdentity` build a throwaway list just to find an entry, so every such lookup on a bad file leaves a copy. I want `Read` to only note that a copy is owed. `Write` then makes the copy on its first call and refuses to write if the copy fails. The flag stays set in that case, so a later write tries again. An unreadable file still blocks writing. `Write` stops being const, so any caller holding a const list needs a look.

While here, I'm adding `IndexOfFile` so those two lookups stop repeating the same loop. An index of -1 yields empty texts from `At`, so a missing file reads as an empty uuid. The retry-per-millisecond uuid loop moves into `JsonDataFile` as a helper that takes a "taken" predicate. Tests should pin down several things. Reading an invalid file creates no copy. The first write creates exactly one copy and the second creates none. When the copy fails, the write returns false.